An RTPS message can hold entity submessages meant for different participants, each group selected by its own INFO_DST. Today the full parse keeps only the last destination prefix, so nothing can tell that a message mixes addressees or cut it into per-participant parts. The parse should report how many runs of differently addressed entity submessages a message holds. An INFO_DST of zeros should count as addressing no one, the same as having no INFO_DST. This lets routing forward each part only where it belongs.

Right now rtps_full_parse switches on the submessage id. ACKNACK, HEARTBEAT, GAP, NACK_FRAG, HEARTBEAT_FRAG, DATA and DATA_FRAG go to rtps_read_entity. INFO_DST only sets ctx->dst_prefix after checking it has 12 bytes. The splitter that will cut messages by destination needs the same entity test, and so does the run counting. I want that test in one small inline helper in this low-level header, not copied into two switch statements. The header then has to include rtps/rtps.h to get the id constants.

Runs are compared by addressee, not by pointer. Two INFO_DSTs naming the same prefix in different places must count as one run, so the comparison is a byte compare of 12 bytes. An all-zero prefix is treated as nullptr, meaning "no one", which matches the state before any INFO_DST. With that mapping, a message that starts with no INFO_DST and later gets an explicit zero one does not look like a second run. The comparison also has to handle null on either side: two nulls match, and null against a prefix does not. The full parse counts dst_runs, saturating at UINT8_MAX. Tests should cover these cases: a zero INFO_DST after unaddressed entities gives one run; a repeated identical prefix gives one run; alternating prefixes give several runs; and an INFO_DST with no entity submessage after it adds no run.